The test that feeds bad state payloads to ApplyStateJson only checks that some refusal comes back as a single line and that the view is unchanged. It never checks why the payload was refused, so a payload refused for the wrong reason still passes. At least two rows already do this without anyone noticing: "fills not an object" and "nested arrays in the panel" never build the payload their names describe. I want each row to state the part of the refusal it expects, and the payload builder fixed so every row tests what it says.

Today badPayloadChangesNothing takes one column, the payload. For each row it applies a valid report, snapshots the view, calls ApplyStateJson and asserts three things: a refusal exists, it has no newline, and the view equals the snapshot. The refusal's text is never compared with anything. So the test passes for any payload that fails for any reason at all.

Reading the Payload helper closely shows this hides real mistakes. For a section such as "fills.shp1G1" it takes the group before the dot, copies that object out of the panel, sets the key after the dot to `bad`, and writes the object back. For a section with no dot, like "fills", the key after the dot is empty, so it sets an empty-named member inside the fills object instead of replacing fills. The "fills not an object" row therefore sends a fills object holding an unknown control named "", and is refused as an unknown fill. The "nested arrays in the panel" row depends on the serialised text containing `"fills":0`, which the helper never produces, so its replace does nothing and it is an unknown-fill payload again. Neither row tests what its name says.

The fix to the helper is small: compute the group and key once, and when the key is empty write `bad` itself into the panel under the group, otherwise write back the patched object. With that, Payload("fills", 0) really gives `"fills":0`, the deep nesting really lands inside the panel, and Payload("fills", 1) really makes fills a number. I also update the comment above Payload so it lists the accepted section forms. I keep the root-level branch for "link", "panel" and "errors" as it is.

For the test, I add a second column holding a fragment expected in the refusal and assert that the refusal contains it, together with the no-newline check inside one QVERIFY2 so a failure prints the whole refusal. I pick fragments instead of whole messages so the wording can change a little without breaking every row: "not JSON", "not a JSON object", "larger than", "too deeply nested", "\"panel\"", "panel.fills", "unknown fill", "unknown text", "unknown list", "colour value", "text lbl1G1", "list lstWarnings", "link" and "errors.crc". The lamp row expects "unknown fill", since a lamp is not a writable fill. I rename the local result to `refusal` so it does not clash with the fetched `reason`.

Whether the refusal messages already carry these fragments still needs a look. Phrases like "colour value", "panel.fills" or "errors.crc" may not appear in the current messages, and the depth check may not yet report "too deeply nested" when the deep array sits inside the panel and not at the root. If so, the messages in the state handling code have to change to name the failing path and the kind of problem. The new rows are a good guide to the wording each check should use.

What the test should pin down is that every row is refused for its own stated reason and still leaves the view as it was. A refusal for an unrelated reason, such as an unknown empty-named fill, should now fail the row and print the refusal text.